The board's user-input setters (DIP switches, DC inputs, keys, knobs) and reset can be called without a time, so they quietly default to time zero. Inputs then land in the history and in chip state at the wrong moment, and a stamp from behind can make board time go backwards. Every input and reset should carry a real time, and board time should only stand still or move forward.

Today setDipSwitch, setDcInput, setKey and setKnob each take a Time that defaults to {}, and reset() takes no time at all. So any caller that leaves the time off, such as these Vantix5 ADC and keypad tests, stamps an input at time zero while the bus accesses carry real times. A watcher records these inputs, so a trace can show an input long before the accesses around it. I am making the time a required argument on all four setters and giving reset a Time t. I am also adding a private enter() that clamps every incoming time to the latest one the board has seen, so a slightly older stamp from another connection, or a replayed input, counts as "now" and never as the past. That seems better than keeping the defaults, which just hide the problem.

With no default left, every caller has to pass a time. In these tests, port.now() is the natural time to give. Callers in the other tests and in the board window's handlers need the same kind of change, and any remaining callers still need a look. The existing assertions in these tests should keep holding once real times are passed. What a test should pin down is that an input stamped behind the latest time is recorded at the latest time, and that latest() never goes back.